The family tables struct mixes real document data with transient UI state. Chart selection, editor cursors, window-open flags and drag messages all live there, alongside the person and marriage tables. It also carries dead fields nobody reads: Easy_NewFName, Easy_NewName, Found_Flag and GrpTitleRec::Work. This makes it hard to see what belongs to the family and what is just the running program's state. The transient values should be kept apart from the tables, and the unused fields dropped. Behaviour must stay the same, and the tests must keep describing it.

Today Tables holds Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode and the Entry_Open, YTbl_Open, Ctrl_Open and CelSet_Open flags, next to per_buf and PerCount. Add_NewPerson clears Entry_Open and YTbl_Open through tables(). Add_DummyPerson also copies the family and given name into Easy_NewFName and Easy_NewName, but nothing appears to read those copies back. Only Easy_NewPer is consumed. I am moving the selection, cursor and window-flag values into a separate run-state object reached through runState() in model/run_state.h, and updating the tables.h header comment to point there.

I could have left the fields in Tables and only grouped them under a comment. But a separate accessor makes every use show which kind of state it touches, and the compiler then finds each caller for me. Every user has to switch over, including Add_NewPerson and the entry, app-window and chronology tests. Sel_ChildKou and Sel_ChildSlot stay in Tables because the child look-ups fill them. In Add_DummyPerson, the braces collapse to setting Easy_NewPer when the slot is non-negative. A failed add still leaves Easy_NewPer at -1. resetRunTimeValues now covers only the counters, so the run-state values probably need their own reset on a new document, and I should check that one exists.

In this test file, AddNewPerson should pin down that the runState() flags start at 1 and come back as 0. It should also still check that both windows are closed. The DummyPerson test drops its Easy_NewFName and Easy_NewName expectations and keeps the slot-name, sex and counter checks.